CDialog's base message map, its default handlers (OnInitDialog, DoDataExchange, OnOK, OnCancel) and UpdateData are written out twice, once in the Qt implementation and once in the Win32 one. The two copies are nearly identical, and they have already drifted apart in their comments. Any fix to data exchange or to how IDOK and IDCANCEL are routed has to be made in both places, and it is easy to miss one. This shared behaviour should live in one place that both window systems use, and it should not change for any dialog.

In the Qt implementation of CDialog, GetMessageMap builds a static table. It sends BN_CLICKED from IDOK and IDCANCEL to OnOK and OnCancel. OnInitDialog calls UpdateData(FALSE). OnOK ends the dialog with IDOK only when UpdateData(TRUE) succeeds. UpdateData raises m_lockNotifications, runs DoDataExchange through a CDataExchange and lowers it again. None of this touches Qt. The Win32 file holds the same code, and only its comments differ. The real per-system parts are EndDialog (done() versus ::EndDialog), DoModal, GetDlgItem, GetControl and OnSysCommand, so those stay where they are.

I'm moving the common definitions into one new source that includes cdialog.h and is built for both systems, and deleting both copies. I considered a shared base class or a header of inline functions. Both would change the class layout or force m_lockNotifications and the CDataExchange details into a header. The split-definition approach works because each system's folder already declares CDialog. I still need to check that both declarations have m_lockNotifications and the same virtuals, and that the build lists the new file for both targets. Otherwise the link fails or a symbol is defined twice. I'll keep the fuller comment mentioning the close box. The same idea is being applied to CWinApp, where the run sequence moves into AfxRunApp.

A test should pin down that on Qt, clicking IDOK runs DoDataExchange with saving on and ends with IDOK, and that IDCANCEL ends with IDCANCEL without exchange. It should also check that control notifications sent during UpdateData are still suppressed.